The traffic benchmarks leave the voice manager alive after each run. The cleanup only drains its speech queue, so the manager outlives the benchmark's scratch plug-in folder and later tries to save its file after that folder is gone. Each benchmark should tear the voice manager down completely while the scratch folder still exists. The teardown helper should also stop taking an argument it never uses.

Right now `finish(TGManager*)` ignores its argument. It releases the `TGManager`, withdraws the traffic global, then pops the voice manager's `speechQueue` until it is empty. The voice manager itself stays alive. It probably saves its file when it is destroyed, which will happen after the scratch plug-in folder the benchmarks run in has been removed. So the save is aimed at a folder that no longer exists, and emptying the queue does nothing to prevent that. I'll call `removeVoiceManager()` instead of draining the queue, so the destruction and the save happen inside `finish`, while the folder is still there. It's worth checking that this function exists and really runs the save, and that a later `getVoiceManager()` call in the next benchmark builds a fresh manager rather than reusing a dangling one. I'll add a comment explaining why the voice manager is torn down here.

Since the parameter is unused, I'll remove it, make `finish` take no arguments, and update the three benchmarks that call it: `BM_TrafficProcessUpdates`, `BM_TrafficProcessUpdatesRosterChange` and `BM_TrafficRawArrayReads`. A good check is to run the benchmarks back to back and confirm that each one sets up a working voice manager. The scratch folder should also get the saved file before it is removed, with no save failing afterwards.